When a project containing the plugin is reopened, the drum kit is silent until someone opens the plugin's editor. The editor page is what uploads the pad samples. The saved state records the restore record but not the kit, so a session played back without ever opening the UI has no drum sounds. The saved state should also hold the kit: each pad's sample and choke group, the MIDI switch and the velocity curve. A reopened project should then sound the same straight away. States written by older builds must still load and leave the kit untouched.

Today `setKitSample` hands the buffer straight to `kit.setSample`, and `clearKit` only calls `kit.clear()`. Nothing on the processor side remembers which audio went to which pad. `getStateInformation` writes only the restore snapshot through `tg::writeStateBlob`, and `setStateInformation` swaps a decoded restore record in under `restoreLock`. The kit lives only in the voice engine, and only after the editor page has pushed samples in. That is the reason a reopened session stays silent until the editor runs.

I'll keep a second, save-side copy of the kit on the processor: a `tg::SavedKit` holding only the pads, guarded by its own `savedKitLock`, and never touched by the audio thread. The MIDI switch and velocity curve already live in `kit` and can be read from any thread, so `getSavedKit` copies the pads under the lock and fills those two fields from `kit`. That way there is no second copy to drift. I considered reading samples back out of the voice engine at save time, but that would mean reaching into audio-thread state. Describing each pad once, when it is set on the message thread, is simpler. That description is either a match to an embedded one-shot or a 16-bit WAV. Pads whose WAV bytes are identical share one block, so the state stores the file once. For this reason `setKitSample` takes a snapshot of the saved kit before building the description. It also rejects notes below 0 or at or above `tg::KitVoices::numSlots` up front, so neither the engine nor the saved list gets a bad index. If the buffer can't be described (for example too few samples or a bad rate), the pad is removed from the saved list instead of leaving a stale entry.

On restore, I decode every saved pad with `tg::loadSavedPad` before touching the kit. The kit lock is then held only for each swap-in, and pads that fail to decode are dropped. After that I clear the kit, set each sample and reapply midi on/off and the curve. The rebuilt pad list is swapped in under `savedKitLock`, so the saved copy matches what actually loaded. `clearKit` swaps the pads out under the lock and frees them after leaving it. This follows the existing pattern of releasing old data outside locks.

The stream side changes too. `writeStateBlob` gets an optional kit pointer, and reading moves to `readSavedState`, which returns the restore record plus an optional kit. When the kit is absent, as in states from builds that didn't keep one, `setStateInformation` leaves the current kit alone and the editor uploads its own later. The header needs the `SavedKit` include, the new members and the out-of-line `clearKit`.

Tests should pin down several things. Save and reload should reproduce each pad's note, choke group, channel count and 16-bit samples exactly. Two pads with identical audio should share one stored sample. Out-of-range notes must be ignored. An undescribable buffer should remove a previously saved pad. An old-format blob should restore the record without clearing a loaded kit. Corrupt pad entries should be skipped, not abort the whole restore.